In the comparison grid, the Record cell of a fixed finding sometimes shows the number of the same record in run B's log, and sometimes a dash, depending on which log is loaded. Meanwhile a new finding's Was Record cell is just blank. Record should always mean the finding's record in run B and Was Record its record in run A. A missing one should show a dash with a tooltip that explains why.

Today `ComparisonModel::data` treats column 1 specially for fixed findings. It falls back to `RecordInB`, which looks up the same type, key and occurrence in B's log. When that finds nothing, it shows "—" with `noRecord_` as the tooltip. `CompareWindow::FindRecords` supplies that string through `SetRecordsFound`: either `NotThisRun()` when no log is loaded, or "The record is not in run %1." So the cell's meaning shifts with whichever log is on screen. Column 2 simply returns an empty variant for new findings. I'll give the model the two run ids at construction so it can word its own tooltips: "Fixed: run B has no such finding." and "New: run A had no such finding." Both columns then share one dash-or-number helper.

`SetRecordsFound` keeps its map only for `RecordInB`, which still drives the record line. It loses the reason argument and the `dataChanged` emit, because the cells no longer depend on it. `FindRecords` can then just return when there is no log. I still need to check whether `NotThisRun` has other callers. Tests should pin the fixed row's display and tooltip across both columns, and a new row's Was Record dash and tooltip.